Today the shared export driver always writes the package number, then the date and time, then the submitter, and only after that the taxpayer's tax office and number. The VAT advance return (U30) needs a different order, so it cannot run through the driver. Its file must set the clock first and the taxpayer before the submitter, and it must carry the package number with its content.

FuehreAus runs the same sequence for every driver. It calls PAKET_NR("1") and MakeDatumUhrzeit. It then writes the submitter block from modDaten::Berater() and calls the optional NachIdentifikation hook. Only then does it read Finanzamt() and Steuernummer() and call FASTNR_set, before KopfUndInhalt and check. The U30 writer is meant to go through this driver too, but its file needs a different opening. The clock comes first, the taxpayer comes before the submitter, and the package number is probably written by the form's own content step. I add a flag to EigenerTreiber that defaults to false, so every existing driver keeps exactly today's order.

I wrap the office/number reading and FASTNR_set in one local lambda, so both paths run identical code. When the flag is set, the driver skips PAKET_NR, runs MakeDatumUhrzeit, then the lambda, then the submitter. Later it does not repeat the lambda. The U30 driver then has to write the package number itself inside KopfUndInhalt, which still needs a look. A test should pin the element order for both settings.